Reading a SWMM input file for sites does two jobs at once: it parses the file (subcatchment names with their line numbers, the [POLYGONS] vertices, the [MAP] units) and it turns that into a site list of polygon centroids. Other work also needs the subcatchments, their polygons and the map's units straight from the file, and today it would have to copy the parser. The file parsing should be usable on its own. Reading sites must behave exactly as it does now, with the same errors, messages and line numbers.

Today `read_swmm_sites` walks the file with a `common::LineReader`, strips `;` comments, follows the current section by its lower-cased header, and fills local state as it goes. That state is the list of subcatchment names with their line numbers, a map from lower-cased name to polygon vertices, a flag recording whether a [POLYGONS] header appeared, and the coordinate system and map unit, which it writes straight into the `SiteList`. Once the loop ends it checks for an empty [SUBCATCHMENTS], for a missing [POLYGONS], and for a subcatchment without a polygon, and only then computes the sites. So anything else that needs the same facts from a SWMM file cannot get them without also building sites or duplicating the loop.

I plan to move the loop into its own function that returns a plain struct of what the file says. That struct holds the subcatchments with their line numbers, the polygons keyed by lower-cased name, whether [POLYGONS] was seen, the coordinate system (planar by default, degrees when UNITS is DEGREES), and the map unit ("ft" or "m", empty otherwise). `read_swmm_sites` then calls it and does the site work from the result. I keep the `polygons_seen` flag in the struct and do not infer it from an empty polygon map, because a [POLYGONS] header with no lines under it is different from having no header at all. The site reader reports those two cases differently.

Where each error lives matters. A malformed [POLYGONS] line is a property of the file, so its throw stays in the parser, with the same text and line number. The checks for no subcatchments, no [POLYGONS], and a subcatchment missing its polygon describe what sites need, so they stay in `read_swmm_sites`. Because the parser still runs to the end before any of those checks, the order in which errors can appear does not change. Another caller can decide for itself whether an empty [SUBCATCHMENTS] is fatal.

One detail needs a look before I finish. The old code assigned `list.map_unit` only when the unit was feet or meters. Now the site reader always copies the parsed unit, which may be an empty string. If `SiteList::map_unit` is a plain string that treats empty as "no unit", nothing changes. If it is an optional, an empty string would now count as a value, so I need to check its type and how callers read it. The coordinate system is copied too, and it defaults to planar just as before.

Lookups stay case-insensitive. Polygons are stored under lower-cased names and looked up the same way, while subcatchment names keep their original spelling for messages. Section headers are compared lower-cased, so [Polygons] still counts. The `w[0]` access in [SUBCATCHMENTS] relies on the trimmed content being non-empty, and that guard stays in place.

Tests should pin down that site reading is unchanged. They should cover centroids for a normal file; UNITS DEGREES giving degree coordinates; FEET and METERS giving "ft" and "m"; no unit line leaving the unit unset as before; each existing error message with its line number, including a bad [POLYGONS] line, an empty file, a file lacking [POLYGONS], and a subcatchment whose polygon is missing; and a polygon whose name differs only in case still being found. A direct test of the new parser should check that an empty [POLYGONS] header still sets the seen flag and that it raises no error for a file with no subcatchments.